A quick tap on a game pad button is lost whenever it is pressed and let go between two ticks. The pads are read only as they stand at each poll, so a short press on the South button, a d-pad direction or a flick of the stick never reaches the scenes. The keyboard does not lose taps like this, and pads should behave the same way: every press since the last poll should count once, even if it is already released. As today, a pad must press nothing while another window has the keyboard.

Today PollPads opens and closes pads, then builds `keys` from ReadPad on each open pad. ReadPad asks SDL_GameControllerGetButton and SDL_GameControllerGetAxis for the state at that moment. PadsReady sets both joystick and controller events to SDL_IGNORE, because nothing consumed them and they would only pile up. So the game only ever sees what is held at poll time. A button that goes down and up within one tick leaves no trace. That is the lost tap. The keyboard side already has a presses-since-tick path (KeyPresses, the tap rule used by TickKeys), so the pads need to feed that same path.

Polling faster would not fix this; it would only narrow the window. The information I need is the events SDL produces for each transition. So I turn both event states to SDL_ENABLE. Controller events are derived from joystick ones, so ignoring the joystick events would starve the controller events, and both have to be on. Enabling them brings back the original worry, so the new reader, PadPressesSincePoll, must drain every joystick and controller event each poll. It does this with SDL_PeepEvents in SDL_GETEVENT mode over the type range from SDL_JOYAXISMOTION up to just before SDL_FINGERDOWN, in batches of 64, until none are left. Only SDL_CONTROLLERBUTTONDOWN and SDL_CONTROLLERAXISMOTION carry meaning; the rest are taken only so they do not accumulate.

To turn an event into keys I reuse the mapping that already exists instead of writing a second one. I move ReadPad's button table to file scope as kPadButtons so both readers share it. Each event becomes a one-move PadReading. A button-down sets that button. An axis motion sets stickX or stickY from the left stick's value. AddPadKeys then applies the same dead zone and key mapping as held state, merging into the result. One catch: an axis event fills only one axis and leaves the other at zero. A diagonal push therefore arrives as separate horizontal and vertical presses. That seems right for a press record, which only needs to know each direction was pushed. Buttons not in the table and the right stick produce nothing.

Focus handling has to cover presses too. The check against GameWindowHasKeyboard is asked only when something is down, to spare the X server while a pad is idle. Now the condition must be "held or pressed", and a lost focus must clear both `keys` and the presses. Otherwise a tap made while another program has the keyboard would slip through.

PollPads therefore gains a second parameter, `presses`. It merges into it with MergeKeys rather than overwriting, because the keyboard's presses for the tick share that set. Its callers (the game's tick and the test tick helper) pass PadKeys() and KeyPresses() and gather TickKeys() instead of LiveKeys(). The header comment needs to say that presses are added even when already let go.

The focus test should pin this down. It polls once to take the virtual pad in. For each focus it taps Y (press, SDL_GameControllerUpdate, release) and holds A, then polls with presses cleared. It expects the tap and the held South key to appear together, and only when our window or the pointer's window can have the keyboard. That checks that a released tap is caught, that the mapping goes through, and that lost focus clears presses as well as held keys.